Palette locations written with extra leading zeros, such as "0000001A0" or "LZ:0000000003B8A8C+00020", are refused today, although they name perfectly valid offsets. Padded input should be accepted as long as the value itself is in range. Out-of-range values, lowercase hex, prefixes like "0x" and malformed compressed forms must still be refused.

ParsePaletteLocation accepts a plain hex offset up to 7FFFFFFF and a compressed form "LZ:offset+size", and the current test treats "000000001" as invalid. The limits are probably enforced by counting digits, so nine digits fail even when the value is just 1. That confuses form with magnitude. I want the bounds to depend on the value only: an offset must not exceed 7FFFFFFF, and a size must stay within the current rules, which accept +20 and +FFFE and reject +21 and +10000. Any number of leading zeros should then be fine.

The obvious trap is overflow. If I simply drop the length cap and accumulate digits into a 32-bit integer, a long run of digits could wrap around and look small. So I either skip leading zeros before counting the significant digits, or check the range after each digit. Either way the test should cover long zero-padded values that are valid (a plain 7FFFFFFF, an LZ offset, a padded size) and padded values that are too large: "0000080000000", "LZ:0080000000" and "+0010000". The existing rejections for empty input, "0x", lowercase and a bare "+" stay as they are.